In the results grid of the main window, a number too wide for its column gets cut at the cell edge. What shows is its first digits, which looks like a different and valid value. Someone reading the table can take a truncated figure for the real one. Wanted: a number that doesn't fit shows as a row of '*' filling the cell, so it is plainly too long, never as a misleading partial value. The fixed heading and name cells should keep being cut at the edge as they are now.

GridView is a QTableView with fixed-size sections, so a cell's width doesn't grow with its content. The view paints the text as it is, and whatever falls past the cell edge is cut. The results are formatted with leading blanks, like " 0.50000". A value wider than the column therefore shows only its leading part. That misleads for numbers, but for the fixed headings and names it is acceptable.

I'll add a styled item delegate and override initStyleOption. That way the text is decided before the default painting runs, and I don't have to reimplement paint. I apply it only to selectable cells, since fixed cells are probably not selectable and those stay as before. The usable width is the cell width minus twice the focus-frame margin plus one on each side, measured with the option's font. If the whole text fits, nothing changes. If it only fits once the padding blanks are trimmed, I show the trimmed number, because dropping blanks loses no digits. Otherwise I fill the room with as many '*' as fit. Both the star width and the star count are at least one, so a tiny or zero-width cell doesn't divide by zero or end up empty.

GridView gets a public setStarsForLongNumbers that installs the delegate. TForm1::bindGrids calls it for StringGrid2, the results grid, and not for the input grid. A test should pin down three cases: a long result in a narrow column paints as stars, a padded number that fits once trimmed shows its digits, and the fixed cells are still cut at the edge.